In XmlBuffer, the three attribute writers (the string Attr, the integer Attr and AttrNumber) each repeat the same code to open an attribute and then close the quote by hand. This is a pure cleanup: the markup they produce must stay exactly the same, with less repeated code.

Right now each attribute writer pushes a space, appends the name, appends `="`, writes the value, pushes the closing quote and returns *this. Only the value step differs. The string form escapes with the attribute flag set, the integer form goes through Int, and AttrNumber goes through Number. I'll move the shared opening into a private helper that writes ` name="`. The helper returns nothing, because it is never the last call in a chain. Each public method then writes its value and finishes with Char('"'), which returns the buffer reference. Int and Number already return XmlBuffer&, so the integer and number forms fit in one chained return. Escape returns void, so the string form calls it first and then returns Char.

The header needs the private declaration. I need to confirm that Char appends exactly one character and returns *this, and that it has no flush-threshold side effect that the raw push_back skipped. If it does, flushing can happen at a slightly different point, but the bytes written stay the same. Tests should check exact output for each of the three forms: the escaping of quotes and ampersands in string values, negative integers, and doubles. Attribute chains should also produce the same text as before.